When a report's scripts fail or run out of time, the engine tells the caller nothing useful. A timed-out render says only "could not be rendered". Parts left empty or unstyled by a failed script pass silently. Callers need to know which happened, with a count and the first reason, so users can be warned.

Right now ReportEngine::render builds a ReportRenderer, takes its page count, and on any failure sets one generic message, "The report could not be rendered". The renderer now tracks three things. scriptTimeExhausted() says the scripts used up their total time. failedScripts() counts the drawn parts whose script failed. firstScriptFailure() gives the first reason. The engine drops all of this. I copy the count and the first reason into the engine's members on every render, successful or not. The engine's accessors expose them, and the test dialog warns when a written report has failed parts.

I check time exhaustion before the generic case and give it its own message. That message names the limit in whole seconds, ReportScript::TotalTimeLimitMs divided by 1000, so I include ReportScript.h. The renderer already returns false when time runs out, so the return value stays the same. Only the error text changes. A test should check three things. A script over the total time gives the time-limit message. A normal render with one failing script returns true, with a count of one and the right first reason. A second render resets both values.